The filter's property sheet goes stale when its settings change anywhere but in the sheet itself. In OBS 29 the Defaults button redraws the sheet without rebuilding it, and obs-websocket can change settings directly. Either way the sheet can keep showing the wrong stage groups, the wrong tracking group or old titles until it is closed and reopened. Stage names are also hard to find: the group titles and the stage hotkeys' descriptions in OBS's hotkey settings show only a number. They should show a name the user gave the stage, and leave default names out.

Today the sheet stays in line with the settings only through the modified callbacks, such as on_stage_count_modified and on_help_show_modified, and these run only when the user edits the sheet. Hotkey descriptions follow only the filter's own name. follow_name returns at once when the name has not changed, and it does nothing for the first hotkey set, because those descriptions name no filter. A stage key's description is just its number, so renaming a stage changes nothing in the hotkey list.

For the sheet, the cause is that nothing tells an open sheet about a change made outside it. What it should show comes down to a few things: how many stage groups are visible, whether the tracking group is visible, and each group's title. I reduce those to a hashed fingerprint. update stores the fingerprint the settings ask for in sheet_wanted. The UI thread stores the fingerprint of what it last built or refreshed in sheet_shown. Both are atomics, because the frame reads them on the graphics thread. The frame counts how long the two have differed in sheet_outdated_for. Once that exceeds SHEET_SETTLE_SECONDS, it asks OBS to rebuild the sheet. The alternative, rebuilding straight from update, would fire during ordinary edits, where the modified callbacks are about to fix the sheet anyway. The settle time lets them win and keeps a rebuild for real outside changes. A std::hash collision would miss a rebuild, which I accept for this purpose.

The fingerprint must read the settings the way update does. The stage count is the low 32 bits of the stored integer, clamped between 1 and MAX_STAGES. The tracking group is shown when the idle view or any stage in use tracks. A title is the group label, plus ": name" when the user chose a name. chosen_stage_name decides what counts as chosen. It trims spaces, tabs and newlines, and it returns "" for null, for a blank name, for "Stage N" and for that label's translation. Titles and key descriptions then agree on what a default is.

For the hotkeys, update collects those chosen names and passes them to follow_stage_names. That function compares them under wanted_lock, skips the call when they are unchanged, and queues hotkey work only when a parent is attached. follow_name becomes follow_names and compares both the filter name and the stage names. Stage descriptions now read like "2 (Close-up)" in every set, so the early return for set 1 moves: only the fixed keys keep the rule that the first set names no filter. The map of descriptions is still applied inside obs_enum_hotkeys, because libobs 29 changes descriptions without its hotkey mutex. ZoomFilter gains described_stage_names and wanted_stage_names for this.

Tests should check the following. Naming a stage changes its key's description in the first set, and a default or blank name leaves the plain number. Out-of-range stage counts clamp the same way in update and in the sheet. Resetting to Defaults or changing settings over obs-websocket while the sheet is open rebuilds it after the settle time. A sheet whose fingerprint already matches is never rebuilt, so a rebuild cannot trigger another.